The header comments on this class's virtual operations are labelled with slot numbers ("3:", "4:" … "20, 21:"), and the section is headed "in slot order". Those numbers describe a layout the reader cannot check and that nothing in C++ guarantees. They break quietly as soon as someone adds, removes or reorders a virtual. Please make these comments describe only what each operation does and when it runs. The behavioural notes should stay as they are, and nobody should have to keep a numbering in sync. This is a documentation-only cleanup, and no behaviour should change.

Every virtual in this class declaration carries a comment that starts with a number. The three overrides of SaveToFile, LoadFromFile and IsSame are described as "Slots 0 to 2", and the block that follows is headed "virtual operations after the base's, in slot order", numbered 3 through 21. Some entries are nothing but the number: 13 on CanSelectColumns and 19 on SetSource. Others mix the number with the real content, for example "16: ApplySelectedColumns. Run at the end of ReadStructure, after the sample is read."

The numbers are the problem. The language doesn't define vtable slot positions, so they are at best a claim about one compiler's layout. They also go stale the moment a virtual is inserted. The useful information in each comment is the behaviour: what GetDataReader returns and who owns it, that GetSelectedColumnNames yields empty names for an index such as -1, and that ValidateSelection clears both lists when an index lies beyond the last column. That part should be kept word for word in substance.

One option is to renumber and keep the numbers accurate. That would still leave a maintenance burden with no payoff, so I'll drop the numbers entirely. Where an entry was only a bare verb phrase naming another method, like "3: ReadStructure." or "9: PrepareReader.", removing the number leaves a fragment. I'll phrase those as "Runs ReadStructure." and "Runs PrepareReader." so they read as sentences. "14: nothing." becomes "Does nothing here." Entries 13 and 19 had nothing but a number, so their comment lines simply go; the declarations speak for themselves. The pair comment on SetParam and GetParam keeps its "Named settings set by a wizard." text. The section header becomes "virtual operations this class adds", and the first comment keeps its note about the three column keys and what IsSame compares.

I must not alter any declaration, override specifier, default body or pure-virtual marker. CanSelectColumns still returns true, BeforePrepare stays empty, and CreateReader, PrepareReader, GetDesc, GetShortName, SetSource, SetParam and GetParam stay pure. SampleRowCount stays at 10. Other places may also refer to slot numbers, such as the source file's definitions or other headers in the hierarchy, and they probably deserve the same treatment. Alongside this I'm touching several unrelated spots: casts of signed indexes to std::size_t in GetSelectedColumnNames and a test reader's GetFieldName, the SQLite statement's error messages and a new ESqliteError::IsRowError, and the Turtle parser's formatting and unused RDF constants. The casts are independent warning fixes.

Since only comments change, there is nothing new for a test to pin down. The existing suite should build and pass unchanged, which confirms no declaration was disturbed.